When config.ini cannot be used, the program gives no sign of it today. A missing-but-unreadable file, a file that holds none of the settings, or a failed save all pass silently, so the operator ends up on defaults, or loses changes at the next start, without being told. Previews also alter the live settings the print job uses. Both failures should be reported with the reason, and a preview should leave the print job's settings untouched.

Today LoadConfig and SaveConfig in CMarquellDoc simply forward to CConfigStore::Load and Save. Load always returns true, and Save ignores the result of Flush, so the document has no way to tell the operator why it is running on defaults or why a save was lost. I'll pass a pointer to a new m_strConfigProblem string into both calls and add ConfigProblemText(bSaving). It builds one UTF-8 line that names m_strConfigPath and the reason, worded differently for a failed save and a failed read, so the CLI and the GUI can show the same message. A missing file is not a problem, because the store leaves the reason empty for it. A test should check that a folder in place of the file gives "The settings were not saved to <path>: Is a directory".

Separately, PrepareJob binds ud straight to m_UserDefine for every slot. The layout writes derived head fields into that record, and the worker reads it while printing, so preparing a preview could change what a running print uses. For any slot except SlotPrint, I'll copy m_UserDefine into m_PreviewSettings[slot] and work on that copy. The print slot keeps using the live record, as the worker expects.